The gallery's figures do not give the single T60 a preset description usually states, the mid band around 500 Hz to 1 kHz. Readers have to guess it from the octave bands. The tail-ring figure also disagrees with the collection's own ring measure: the gallery keeps a separate estimate with its own window and skip.

I want each program's figures text, its HTML table and its TSV row to carry a mid-band T60, shown as "–" when there is no decay. I want the tail ring to be the collection's measure, taken from 50 ms on, so both places report the same number.

At present the gallery analyses the impulse response with AnalyseDecay, which gives a T60 for each octave band and a broadband one. `LateTailRingDb(output, kDecaySkipSeconds, ringDb)` runs its own spectrum estimate: the highest bin over its third-octave median, after a skip. The old test checked that estimate against a synthetic ringing tail with a 1234.5 Hz sine added, and required more than 15 dB. That is a second definition of "ring" next to the one the measures tests cover. Its numbers will not match what the collection reports, so it needs to go.

For the ring, I make the gallery's LateTailRingDb a thin wrapper over `nevik::measures::LateTailRingDb`, started at `kLateTailFromSeconds`, which is 50 ms. The skip argument goes away. The test should pin down equality, not closeness: the gallery value must be exactly the measures value on the same left and right channels, with the start frame `kLateTailFromSeconds * kRate`. A smooth decaying noise should still stay under 8 dB. The ringing-sine case belongs to the measures tests now, so I drop it here. Two edge cases must still return false. The first is a tail that ends before 50 ms, such as DecayingNoise(0.01, 0.05). The second is a dry impulse followed by 1e-20 rounding dust, which must not show a ring.

For the mid band, I add a MidBandT60 of the impulse response after kDecaySkipSeconds. It covers 500 Hz to 1 kHz and fits one line from -5 to -25 dB. It goes in GalleryFigures as midBandT60Seconds, where 0 means none. A zero sentinel is simpler than a separate measured flag, and it fits a new FormatSeconds that returns "–" for anything not above zero. FormatT60 then reuses FormatSeconds for its "ms" or "s" text, so both figures format the same way. The value has to appear in three places: FiguresText, FiguresTable with a hint describing the band and fit, and the TSV. In the TSV it takes a new "t60.mid-band" column placed after the octave-band columns, and the header and each row must keep the same order. While I am in the table, I also reword the hints for tail ring and echo density to describe the collection's definitions.

The test for a decaying noise should run MidBandT60 on the same signal with its dry impulse and a 0.002 s skip. It should land within 6% plus 10 ms of the target T60. When the case is truncated, the result should fall below the target, because the fit cannot see the full decay. For a dry-only response and for a few sparse echoes, the formatted mid-band value must be "–". That covers both the measure's refusal to fit and the sentinel formatting.

The numbers in the TSV and figures text will change, because the ring definition changes and the column layout shifts. Anything that reads the TSV by column position probably needs a look.